Exposure settings from the "-", "+" and "更新" buttons are not sent as the value the user chose. Today they only raise a shared "pending" flag, and the monitoring tick later reads the exposure edit again from the form and works out what to send. So the tick depends on the form and view state, and it may send whatever the edit holds by then, not what was taken. Each press should yield the exact exposure to send to the selected device. The monitoring cycle should stop depending on the form. The acquisition button's captions should also be translatable.

Right now StepExposureDown, StepExposureUp and TakeExposureEdit all take the form and a ViewState. On success they set state.exposurePending. RefuseExposure clears that flag and writes the range message into the settings notice. The actual value is picked up later by TakePendingSettings, which the tick calls after its reads. It re-parses the exposure edit, because the edit may have changed since the value was taken, and refuses it if the edit no longer parses. The same function also sends the averaging choice when it differs from averagingSent and lies within kMinAveraging..kMaxAveraging. It sends the aux edit when DeviceTakes(CMD_SET_AUX_SETTING, slot.version) and the value differs from auxSent. That is what ties the monitoring cycle to MainForm and ViewState.

I want the cycle, which I am moving into a session layer with per-slot queued settings, to know nothing about the form. So the three exposure functions will return std::optional<std::int32_t>. That is the stepped or parsed value on success, or nullopt after RefuseExposure has written the notice. The caller queues the value for the current device. I could keep the flag and just move the re-read elsewhere, but any later re-read still needs the form, and it can send something different from what the user confirmed. Returning the value fixes it at press time.

One behaviour changes. Previously a valid press followed by typing garbage before the tick led to a refusal at tick time. Now the value taken at the press is what gets queued, and later typing matters only when the user presses a button again. A step on an unparsable edit still leaves the edit untouched and queues nothing. RefuseExposure loses its state parameter because there is no flag left to clear. TakePendingSettings goes away, which means averaging and aux sending need a new home. The main view logic will probably sync aux on device selection and on edits, but I still need to check that averaging is queued when it is chosen. The CommandTable include moves with the aux check. I'm also adding the three acquisition-button captions ("データ取得", "取得停止", "モニター再開") as translatable strings.

Tests should check several things. A step on a valid edit returns the stepped value and writes it back in "%5d". An invalid edit returns nullopt, sets the refusal notice and leaves the edit as it was. TakeExposureEdit returns the parsed value and clears the notice. A taken value reaches the queue of the selected slot only.